The map colouring passes currently write their results straight into the report's regions: the statistic pass sets each region's MapColor and the political pass fills each region's PoliticShares. The hover hint also reads from there. As a result, display state is mixed into the game model. Two views of one report cannot be coloured independently, and colouring a map changes the model it is drawing. The colouring results should live in per-map display state that sits beside the report. The report's regions should be left untouched, and the colours, the legend and the hints should behave exactly as they do today.

Today MapColouring's entry points, SetStatistic, ComputeStatisticColours, ComputePoliticColours, SetShownTurn and Recolour, all take a TReport&. They walk *report.Regions, skip null regions and regions outside report.ActiveLayer, and write the result into fields on TRegion. The statistic pass collects (TRegion*, value) pairs, works out min and max, and then writes MapColor. The political pass clears and refills region->PoliticShares. HintSuffix takes only a TRegion and reads those same fields. The colours are therefore model data, which is the problem I want to remove.

The map's display state already exists as a type, TMapState, in map/map_state.h. It is built from a report and holds per-region colour records. I can reach those records by region through Colours(region) or by index through ColoursAt(i), and the state hands back its report through Report(). The benchmarks also ask it for the BSP tree. So the fix is to make every colouring entry point take a TMapState& and to pull the report out of it inside the pass. I prefer that to passing the report and the state side by side, because the state already carries the report and a single argument keeps the call sites simple.

Inside the passes I switch from a range-for over region pointers to an indexed loop over TRegionList, so that I can call state.ColoursAt(i) directly. The statistic pass then stores (index, value) pairs in place of pointers. Regions themselves become const in the loops, which makes it plain that the model is only read. The active-layer filter, the NoValue handling, the min and max scaling and the 21-step legend stay exactly as they are. HintSuffix gains a const TMapState& parameter so that it reads the shares and colours from the state. The header's class comment and the HintSuffix comment need rewording to say the results go into the map state.

There are edge cases to keep in mind. Regions that are filtered out must keep whatever colour the state already holds. The existing test sets the off-layer region's colour to 0x123456 and expects it to survive, so I now seed that colour through map.Colours(other). A region added after the state was built still has to resolve through Colours and ColoursAt. The Recolour test adds regions after SetStatistic and expects colours for them, and HintSuffix is called on a region that no pass has coloured yet. Whether TMapState grows its per-region records on demand, or sizes them from the region count at construction, probably needs a look. Null entries in the region list are still skipped, and the index stays aligned with the list.

Callers elsewhere have to change as well. The benchmarks construct a local TMapState from the report and read PoliticShares through map.Colours(*region). The BSPTree benchmark now asks the map rather than the report for its tree. The UI code that draws regions and builds hints will need the same treatment, and I still have to look at whether TRegion's MapColor and PoliticShares fields can then be dropped.

In the tests, TestWorld gets a Map() accessor. Every assertion that read region.MapColor or region.PoliticShares now reads map.Colours(region), and the ShareTexts helper takes the state. The expected values stay the same: the scale colours 0x404080, 0x80FF80 and 0x404040, the share lists per turn and persons mode, the alliance grouping, the seven shown shares out of ten parties, and the hint suffixes. Keeping them unchanged pins down that the move to TMapState alters where the results live and nothing else about them.